Walking a large page tree probes the hash map of known kids once for every kid reached by reference. Nearly every kid is a page, and pages never go into that map, so almost all of these lookups are wasted work. The walk should skip them cheaply and still find every node that is listed again, whatever its object number.

Today kidAt builds a key from the reference and, whenever the kid is by reference, calls knownKids.find. Only non-page kids are ever emplaced: a page returns early, because its record remembers it. So on a tree of millions of pages, nearly every find is a hash lookup that misses. I'll put a per-object-number bitmap in front of it. A vector<bool> indexed by refNum is marked just before the emplace, and mayBeKnown is checked before the find. A plain hash set would only move the cost. The bitmap costs a bit per number, but it has to stay bounded, so numbers at or above limits::knownKidNumberBound are not stored. Marking one of those sets farNumberKnown instead, and from then on every far number gets looked up.

I cast the number to uint32_t so a negative number lands above the bound instead of indexing out of range. Generations share an object number, so the bit only says "maybe", and the real lookup still decides. The test should list nodes again, one with a small number and one past a million, and check two things: the pages come out in order, and each mistyped node is noted once. That shows both the bitmap path and the far-number path still find nodes they have seen.